The retry folder can hold files that carry a retry file's name but cannot be one. Examples are the zeros a crash leaves between wiping and unlinking a deleted entry, a file shorter than a header, or a header that names a different key. Such a file should not sit in the folder being met again on every pass or counting against the file limit.

It should be set aside once, kept on disk for inspection under a different name, and reported once through the error callback with its new path. Real retry files beside it must still be resent.

The scanner behind VerificaPendenciasAgora goes through the folder. It treats a file as a retry file when its name has the retry shape, EMP00001_NSU_0303.mr, and QuantidadeArquivosRetry counts those files. A crash partway through a deletion can leave the file full of zeros under its old name. Truncation, or a copy over the top, can leave a short file or one whose header belongs to another entry. My guess is that today such files keep their place in the count and are met again on every pass. They stay under the limit's tally even though they will never be sent. I still need to confirm exactly what the scanner does with them now.

I want the scanner to recognise these files on the first pass. A file is not a retry file if it is shorter than a header, if it is all zeros, or if the six NSU characters at offset 9 of its header do not match the NSU in its name. The scanner then renames the file by appending ".invalido" and reports it once through the error callback. The text is "Arquivo que nao e de retry posto de lado: " followed by the new path. Deleting the file would also clear the count, but it throws away whatever a person might need to work out what happened. Skipping the file without moving it would leave it counted and found again on every pass. Renaming does both jobs: the new name no longer matches the retry pattern, so later passes do not see it, and the content stays on disk.

Checking the key changes what "left alone" means. FilesOfAnotherNameOrLayoutAreLeftAlone builds a monitor file by copying our bytes under the name 000999, but its header still names 000123. Under the new rule that file would be set aside instead of left alone. It really stands for another program's file, one with a trailer of 16 bytes and a flag at byte 37, so I will write "000999" into its header at offset 9. Then only its layout tells it apart, and it stays untouched. The key check has to run before the layout decision, so that a file whose header names another key is set aside rather than passed over as a foreign layout.

The fake error callback ignores its text today. It needs to record the text in a vector that the fixture clears in SetUp, next to the other recorded calls.

The new test, AFileThatCannotBeARetryFileIsSetAsideOnce, adds four entries. It zeros the first, overwrites the second with a few bytes, and copies the fourth over the third, so that the third's header names the fourth. With all four counted, it moves the clock forward an hour and runs three passes. For each bad NSU the test checks three things. The original name is gone, the ".invalido" file exists, and exactly one error text starts with the prefix and ends with that file's path. Across all three passes there must be three texts in total, which pins down "once". The fourth file stays in place, the count drops to 1, and at least one resend happens. That shows the good file is still processed over the same passes that set the bad ones aside.

Two points still need care in the scanner. A rename that fails should probably be reported and retried later, not counted as set aside. The error text should be built from the final path so that it matches what is on disk.